A station can already send its journal rows to the factory registry by hand, but it cannot keep track of what it still owes the registry. A run may need its serial reserved, the serial's state settled, and the row itself shipped. The registry may be away while that is pending, and today a run's debt is lost as soon as the run ends. The journal should record, per run, how far it has reached the registry and survive restarts. It should let a background sender find the finished runs still owing something, oldest first, and mark progress without clobbering newer writes. Runs refused by the registry should count as identity failures in the statistics.

Today the runs table in the journal holds everything about a run: outcome, serial, identity state, timings. Nothing in it says whether the factory registry has heard about the run. The schema is at version 2, and kMigrations has one step per version, which the static_assert enforces against kSchemaVersion. FinishRun writes the whole row in one UPDATE keyed by id. Statistics folds a set of failed stages into failed_identity: identity, settings, duplicate, guard.

The need is a durable outbox. The station will reserve serials with the registry before writing them, and when the registry is unreachable it has to queue that work, plus the later settle and the shipping of the row. Keeping this in the same journal row is the natural choice. The row already exists, FinishRun already writes it, and a separate table would need its own consistency with runs. So I add a registry column in a third migration step, holding one of reserve, settle, ship or shipped, with NULL meaning nothing is owed. NULL covers both a station without a registry and rows written before the column existed. A CHECK constraint keeps stray values out. A partial index on id over the three pending states keeps the outbox scan cheap as the table grows, because shipped rows fall out of it. kSchemaVersion becomes 3 to match.

FinishRun gains a registry binding before the id, which moves the id to position 22. An empty RunRecord::registry should end up as NULL, not the empty string, because the CHECK would reject ''. This probably relies on the default Bind of a string turning empty into NULL. The explicit false argument used for outcome suggests that, but I should confirm it.

RegistryOutbox selects the usual run columns plus identity_state and registry. It takes rows in a pending state whose outcome is not 'running', ordered by id with a LIMIT. A run still in progress must not be shipped half-written. Interrupted runs do qualify, since they are finished as far as the station is concerned. The registry value is read at column 24, right after the run columns and identity state. That index depends on kRunColumns' width, so I need to check it against ReadRun.

SetRegistryState is a compare-and-set: it updates only WHERE id matches and registry still equals the state the sender read. The station may rewrite the row in the meantime, for example when FinishRun lands after an interrupted run was queued. A blind update would then lose the newer state. It returns true only when exactly one row changed. A false result with an empty error means "moved on already", not a failure, and the caller must be able to tell those apart.

Statistics adds "registry" to the identity-failure stages, because a registry refusal happens before the identity write, like a duplicate or guard refusal. Tests should pin down several things. Each pre-identity stage counts in failed_identity and download counts in failed_download. The outbox returns only finished pending rows, oldest first, and honours the limit. The compare-and-set refuses a stale from state without setting an error. The version-1 migration test should expect kSchemaVersion rather than a literal 2.